When the poller gives up on a pack, either because its family is unknown or because a pinned family no longer fits its answers, the status panels keep the bar code, software version and pack number from whatever pack was shown before. That misleads the operator into thinking those values belong to this pack. Also, the check made after the analog read only catches a pinned misfit. A pack whose family turns out unknown, or different, at that point is still read as before. Such packs should be left alone the same way at either point, with their panels emptied.

In PollTurn there are two places where a pack can turn out to be one we should stop talking to. The first comes right after an early analog read. There, an Unknown family or a PinnedMisfit ends the turn: a misfit sets kFamilyMismatch as the last result, and when the plan is not allPacks (or on a misfit) it resets m_packTime and shows the empty time. The second comes after the later ReadAnalog. It only looks for PinnedMisfit. On a misfit it shows an empty time without resetting m_packTime. It never looks at Unknown, and it keeps the `ours` computed before the read, so a pack whose family changed is still treated by its old family. In neither place are the bar code, software version or echoed pack number cleared. EndTurn clears the status panels only for a silent pack, so an answering but unreadable pack inherits the previous pack's panels.

I want one rule for "nothing more goes to this pack" and one way of leaving it. I'll add a static Unreadable(state) predicate and a LeaveUnread(plan, state) that does what the first branch did. It also blanks the store's bar code, software version and echoed pack number and calls ShowStatus with empty values, then calls EndTurn. Both places call these. I could patch the second branch to also test Unknown and clear panels, but then the two copies would drift again, as they already have over m_packTime.

After the late ReadAnalog, I reassign `state` from NoteFamily and make `ours` mutable so it follows the family found by that read. Under allPacks an Unknown pack now ends the turn quietly, without touching the panels, just as the early branch does. A misfit still shows kFamilyMismatch in every plan. The late misfit path now also resets m_packTime, which looks right, since the shown time and the stored one should agree. The header needs declarations for the two new members.

Tests should check four things. After a readable pack shows a bar code, version and pack number, a following Unknown pack leaves all three empty in the store and the view. A pinned misfit found only after ReadAnalog gives kFamilyMismatch and cleared panels. An Unknown found at that late point is no longer read further. And under allPacks an Unknown pack leaves the time and the panels untouched.